Several tests build or inspect SQLite catalogues by hand. They open a SqliteDatabase in Create or ReadOnly mode, run SQL or prepare a statement, and step through rows. Other tests count files in a folder with their own directory loops. The same setup is repeated from test to test, the intent gets buried, and the counting query for the real Manifest.db needs its own throwaway copy to avoid leaving WAL side files next to the fixture. I want these tests to use the shared test helpers for writing a catalogue from SQL, reading query results and listing a folder, so that each test reads as what it checks.

Today MissingDamagedAndEmptyCatalogues creates Manifest.db or Manifest.mbdb in one of two ways. When the case has SQL, it opens a SqliteDatabase in Create mode and executes it. Otherwise, if the case has bytes, it writes raw bytes. RealManifestDb copies Manifest.db to count.db under the temp home, opens that copy read-only, prepares a count(*) over the four WhatsApp domains, steps once and reads columnInt64. Both blocks spend many lines on plumbing. The copy exists only because, as the comment says, even a read-only open of a WAL-mode database creates files beside it.

I'll fold both creation paths into a single test::writeFile call. When the case has no SQL, the content is *c.bytes. When it has SQL, the content is the bytes that test::afterSql("", c.sql) yields, which is probably the image of an empty database after running that SQL. The guard stays "SQL non-empty or bytes present", so the case with neither still writes nothing and covers the missing-file path. For the count I'll call test::queryRows on folder + "/Manifest.db", take row 0, column 0, and turn it into kept with std::stoul. That assumes queryRows returns rows of strings. I still need to confirm it works on its own private copy the way the old code did. If it does not, the real folder gets WAL side files and the scan that follows reads a changed directory. The comment about counting on a copy of its own only stays accurate if that holds.

Next to this, the plist test should swap its directory_iterator loop for test::namesIn(...).size(). I need to check that namesIn counts only regular files, as the loop did. The assertions themselves do not change: the status code for each damaged catalogue, the count of kept WhatsApp rows, and two files with no temporary left behind.